The whole-hand benchmark and the classic table frame benchmark each carry the same block of code. It creates a temporary writable folder under /tmp, points the file utilities and the local data store at it, and later removes it by shelling out to "rm -rf". The two copies can drift apart. I want both benchmarks to share one way of getting and cleaning up a scratch folder so they stay consistent.

Today BM_WholeSinglePlayerHand runs mkdtemp on a "/tmp/ddz-bench-XXXXXX" pattern and skips with "no temporary folder" if that fails. It then sets the writable path to the folder with a trailing slash and clears YndLocalData's file path. At the end it runs "rm -rf" through std::system and skips with an error if that fails. BM_ClassicTableFrame repeats the same steps word for word. I'll move this into a helper, benchsupport::WritableFolder in bench/classic/BenchFolder.h. The benchmark constructs it from the state and returns early when Made() is false. The helper is then responsible for reporting the skip and for removing the folder when it goes out of scope.

Tying the cleanup to scope also covers the early returns that the old code handled by hand. I could have just copied a small free function into each benchmark, but that keeps two cleanup paths to maintain. One thing to check is order: director->reset() still has to run while the folder exists, before the helper's destructor removes it. Since the helper is built before the director work that uses it, it should be destroyed after that point. I also need to confirm the helper still sets the writable path with a trailing "/" and clears the YndLocalData path. A test should show that the folder is gone after a run and that a failed creation skips the benchmark with an error.